The panel controller's paste behaviour has no unit tests. That covers a plain pick on an image, text transforms, pasting a multi-selection, and what happens when keys may not be posted. Today the only way to build a controller over fake services lives inside the existing panel controller test file as a private fixture, so a second test file would have to copy that setup. I want paste picks tested through the same fake screen, editor and clocks, without duplicating the setup, and the existing panel tests should keep working unchanged.

Today the panel controller test declares its own fixture. It installs item services on a fake interface context, puts the pointer at (1500, 500), and makes an editor with pid 42 and desktop id "org.example.Editor" frontmost. It then builds a PanelController with a TranslucencySupport carrying the compositor flag and records visibility changes into a list. The destructor resets the controller and drains the fakes. An advance helper steps the scheduler and clock together in 1/120 s frames. Accessors for state() and window() round it out.

None of this is specific to edge placement, so I'm lifting it into a shared test harness, PanelControllerHarness in the test namespace, that keeps the same constructor argument. The paste-actions tests can then derive from it and set paste hooks, show the panel and advance time. I could instead give the new file its own fixture, but the advance loop and the teardown order are easy to get subtly wrong when copied. Subclassing one harness keeps both files on identical fakes.

In this file, PanelControllerTest becomes a thin subclass that forwards the compositor flag and keeps only what is local: setSide writes "qv.edgeSide" and shape reads the fake window shaper. PanelWithCompositorTest still derives from it, so its constructor chain must still reach the harness with true. Four of the includes shrink to the harness header, since it probably brings in the controller, the item services and the fake context. The existing tests are the check that the move changed nothing: they should pass untouched, still using fake, controller, visibility and advance through the base.